In MessageSocket, Detach and Close each repeat the same steps to unhook the socket: stop the poll timer, clear the pointer, bump the generation and disconnect signals. The two copies can drift apart. I want that shared part in one place, with the behaviour kept as it is, so both teardown paths stay consistent.

Detach and Close both stop pollTimer_ and return early when socket_ is null. Otherwise they take the socket, null socket_, increment generation_ and call disconnect(this) on it. Only then do they differ. Detach aborts the socket and calls deleteLater. Close flushes and calls disconnectFromHost, and the socket deletes itself once its remaining bytes are written. I'll move the common part into a private Release that returns the QTcpSocket, or nullptr if there was none. Each caller then only does its own ending. A shared helper that took a flag saying "abort or drain" would tie the two paths back together, so returning the socket fits better. The header needs the Release declaration beside Detach.

The order has to stay exactly the same. The timer must stop even when there is no socket, and generation_ must be bumped before disconnect so that handlers still running see that the socket is gone. Tests should check that calling Close or Detach twice does nothing the second time. They should also check that Close still delivers pending bytes, while Detach drops the connection straight away.